Converting a sample whose buffer is shorter than the frame its caps describe misbehaves. A partly short buffer gets numpy's generic TypeError. An empty buffer is worse: numpy treats the empty view as no buffer at all and hands back fresh, uninitialised memory shaped like a frame, so callers silently receive garbage pixels. Every short buffer should be refused with a clear error that states how many bytes arrived and how many the frame needs, including the padded-row size where it applies. The error must still be catchable as a conversion error and as TypeError, so existing handlers keep working.

Today frame_from_mapping reads width, height and format from the caps structure and checks the format. It then builds an np.ndarray of shape (height, width, 3) over the mapping's data. padded_row_stride decides whether 24-bit rows are padded to a 4-byte boundary. It does so only when the data's length, taken through PyObject_Size, equals the padded size exactly, and it returns 0 in every other case. No step compares the buffer against the frame. Anything short is left to numpy, which raises a TypeError for a short buffer. But an empty memoryview has a null pointer, numpy reads that as no buffer at all, and it returns uninitialised memory of the frame's shape. The frame is then copied and marked read-only as if it were real.

The fix is to know the frame's sizes before numpy sees the data. I'll replace padded_row_stride with a Layout holding width, height, row stride, packed size and padded size. frame_layout fills it, and returns false when a dimension is not a plain integer, is negative, or is above 1<<28. In those cases numpy still reports the problem. Zero is now accepted: it gives a packed size of 0, which any buffer satisfies, and the padded size equals the packed one. For the byte count I'll use the mapping's own size attribute rather than len(data). That is what the buffer actually filled, whatever object the data arrives in. If reading it fails, the Python error propagates.

If the size is below the packed size, I raise a new SampleSizeError. Its message gives the actual bytes, the width and height, and the packed size. When padding changes the row length, it also gives the padded size. Padded strides are used only when padding differs from packing and the size equals the padded size exactly. A size between the two gets the packed layout, since numpy accepts a longer buffer. The copy rule stays as it is: copy when rows are padded or when the data isn't bytes.

I could have checked in frame_from_mapping only for a zero-length buffer, since that is the one numpy gets wrong. But a uniform check with a readable message is better than numpy's generic one. I could also have raised a plain SampleConversionError. Callers may already catch TypeError for the short case, though, so the new class derives from both SampleConversionError and TypeError. That keeps old handlers working and gives new code something precise to catch. size_error builds the message with PyUnicode_FromFormat and is marked noreturn and cold.

Outside this file, the header needs a declaration for make_sample_size_error, taking the module and the conversion error class. The module has to register SampleSizeError after SampleConversionError, because it passes that class in as a base, and it has to register it at all because sample_size_error_ is looked up through call.global.

Tests should cover several cases. An empty buffer must raise SampleSizeError, and the error must be an instance of SampleConversionError and of TypeError. A buffer one byte short must raise with a message giving both counts. At a width such as 854, the message should also name the padded size. An exactly packed buffer, and an exactly padded buffer at width 854, should both still convert correctly, with read-only frames. A buffer sized between the packed and padded sizes should convert as packed.